Two places make hidden scratch files beside a target before renaming them into place: the atomic file writer and the package importer's pending output file. Each has its own copy of the same naming-and-retry code and its own parent-folder helper. The copies can drift apart, and neither can be tested directly. I want a single shared, tested way to create such a file. Each call must give a fresh name, never the target itself, and must report a missing folder as a file error.

Right now WriteFileAtomically and the TPendingFile constructor each build a name of the form folder + "/." + base + "." + pid + "-" + counter + suffix. Each keeps its own static atomic counter and tries up to 100 times with O_CREAT|O_EXCL, retrying only on EEXIST and throwing EFileError otherwise. The only real difference is the suffix, ".tmp" or ".part". The importer also has its own ParentOf. That helper differs from ParentFolder for a name directly in the root folder: ParentOf gives "" and ParentFolder gives "/". I'll move ParentFolder out of the anonymous namespace and declare it in the header. I'll lift the creation loop into a shared function that takes the suffix and returns the descriptor and the temp name. The importer can then call both from its member initialiser and its directory creation, and drop ParentOf and its atomic include.

The function should not create folders; the caller does that, as WriteFileAtomically already does. So a test needs to pin down several things. Two calls in the same folder give different names. Both names start with "." plus the target name and end with the suffix, and both files start empty. The target itself is never created, and only those two entries exist. A missing folder throws EFileError and leaves that folder uncreated. I'll also table-test ParentFolder on an absolute path, a root-level name, a bare name and a relative path.